The programme guide holds back too many row questions once one channel's reply turns out large. It prices every question still out at the newest, bigger estimate, even those asked when replies were expected to be small. So after one big reply the rows in view fill more slowly than the byte budget allows. The guide is also about to ask timer and schedule questions from the same connection, and these should share one budget with the rows. The test's fake recorder link and its reply helper should be usable by other tests too.

Today `askRows` decides whether another "LSTE n now" may go out with `(m_rowsAsked.size() + 1) * m_rowReplyEstimate > rowBudgetBytes`. That multiplies the current estimate by every outstanding row. When a reply comes back large, the estimate rises, and every question already out is suddenly counted at the new size, though each was asked when replies were thought small. The test pins this: after "LSTE 1 now" is answered with about 8000 bytes of padding and rows 2 to 29 are answered, only 4 LSTE questions remain outstanding, and answering row 30 still leaves 4.

I want each question to carry the number of bytes it was charged when asked, and to give exactly that back when its reply arrives. A byte window owned by the guide does the bookkeeping: `fits` before asking, `take` when asking, and the row callback receives `taken` so `rowRead` can return it. A freed signal from the window calls `askRows` again, so space given back gets used at once. I do not keep the row-count formula and merely store per-row estimates inside the guide. The schedule walk and the timer list will ask through the same link, and they need to draw on the same budget. The window should also be reset in `stop`, just as `m_rowReplyEstimate` already is, so a reconnect does not inherit charges for replies that will never come.

The test expectations change to match. After the big reply and rows 2 to 29, three questions charged at the old, small estimate are still out, and three more have been taken at about 8 KB each, so six LSTE lines are outstanding. Answering row 30 frees only a small charge, which is not enough room for another 8 KB question, so five remain. I'll add a short comment in the test stating that split, because the numbers alone don't explain themselves. The edge I care about is this mixed state, where questions priced at two different estimates are in flight at once. The old formula could not express it.

The fake link and `programmeReply` move out of this test into a header of their own. The timer and schedule tests will need the same way of holding questions and answering them one at a time. This test then includes that header instead of `recorder_requests.h` directly. The `greeted` signal now carries a third string, as the guide's connection to it takes three arguments. So the fake's `connectUp` probably needs to emit three arguments in its new home, and I should check every other emitter of `greeted`.

Beyond the numbers, the test should keep showing that `end` followed by `connectUp` starts clean, with `showRows` asking again from an empty window. That is what resetting the window in `stop` has to guarantee. Other tests probably also hard-code outstanding counts near the old budget, so they still need a look.